The techniques panel and the other slot panels take the whole edit session even though they only need the selected slot's bytes, its number, and whether a file is open. Each panel should depend only on a narrow view of the selected slot. This keeps the panels decoupled and easier to test.

Today TTechniquesPanel holds an EditSession reference. In rdTecClick it calls m_session.slot() twice. First it commits the ticks under the old mode through collectSlot. Then it switches m_mode, refills the list, and shows the slot again. Nothing else in the panel needs the session. TEventsPanel and TPartyPanel are in the same position: they use only slot(), slotNumber() and fileOpen(). So I'm having each panel take a SelectedSlot reference instead, const for the events panel since it only reads. The other option is forward-declaring EditSession, but that would still hand the panels the whole session to reach into.

This is only a rename of the dependency. The order in rdTecClick stays as it is: commit under the old mode, then fill and show. The early return for an unchanged or out-of-range mode stays too.

Elsewhere, the headers need the include switched to session/selectedslot.h. The slot panels are also gaining a widget() override. The window construction has to pass a SelectedSlot where it passed the session; I'll need to check how the main window builds that.

A test should check two things:
- A mode switch writes the ticks into the selected slot through the narrow interface.
- The party panel's copy and paste actions do nothing when no file is open.